The duplicate finder can group files by name, size, dates, type or exact contents. It cannot find pictures that look alike but differ in bytes, such as a photo saved at another size or quality, or a screenshot taken twice. Users with large picture folders want a "Similar pictures" criterion in the duplicate list. They also want a choice of how alike two pictures must be before they are listed together. The search should work like "Same contents": the window keeps responding while it runs, and it can be aborted.

Today the dup window (TfrmDup) has a criterion combo, cbDup. "Same contents" is its last entry and is special. byContents() is true for it, visit() records each kept file's inode and device, and fillByContents() hands the work to a ContentSearch on worker threads while a QEventLoop keeps the window alive. I want a ninth criterion, SimilarPictures, built on the same pattern. It gets a byPictures() test, a fillByPictures() that drives a PictureSearch, a pictureSearch_ pointer while one runs, and a pictureSearchStarting hook so tests can reach the search the way searchStarting reaches ContentSearch.

Pictures need their own inputs. The first is a similarity level. I put a cbSimilar combo filled from PictureHash's level texts, defaulting to VerySimilar, in btForget's place. Forgetting remembered content hashes means nothing here. A new criterionChanged() swaps the two controls when cbDup changes and when the window opens. beforeWalk() reads the level into threshold_ once, clamped to the three known levels, so changing the combo mid-scan has no effect. In visit() I filter early: only files at least PictureHash::kMinBytes in size, with a name the image plugins can read, become lines. I also keep each file's write time in written_ next to the inodes, probably so cached hashes can be checked. skipped_ counts files that fail to decode, for the summary.

Elsewhere, DupLine needs the new text and key handling, and DupList must accept the new criterion. Its sorted() must not drop unique sizes, since similar pictures rarely share a size. fillGroups also gains a type-text callback. Tests should pin the criterion count at nine with "Similar pictures" at index 8. They should also check that picture lines of differing sizes still group, and that the control swap follows cbDup.